Running the USB packet protocol tests under ThreadSanitizer buries everything in race reports. Nearly every member that the protocol guards with its mutex gets flagged: the request queue, the attached device, the stream receivers and the error receiver. Real races cannot be found among them. I want the protocol and its tests to run cleanly under ThreadSanitizer, so that any report left is a real problem. The protocol's locking behaviour must stay exactly as it is. The tests should also pass reliably, not only when the timing happens to suit them.

USBPacketProtocol keeps all of its shared state behind one QMutex member, m_mutex. That state is the request queue, m_attachedDevice, m_currentDevice, the poll interval, m_streamReceivers and m_errorReceiver. Every access takes the lock through a QMutexLocker in a short scope: setDevice, postRequest, clearRequests, isQueueEmpty, the receiver setters, dispatchPacket and run() all follow this pattern. The logic looks right, yet ThreadSanitizer still reports every guarded member. The reason is that QMutex locks through its own futex-based path, and ThreadSanitizer cannot see it. As far as the tool can tell, no happens-before edge exists between the protocol thread and the caller.

I could annotate QMutex by hand, add suppressions for each member, or require a Qt built with sanitizer support. Each of these hides the symptom or pushes a burden onto whoever runs the tests. This class owns a single mutex, so the simplest fix is to make it a std::mutex, which ThreadSanitizer intercepts. The member is a plain default QMutex, and no code takes it recursively or calls unlock on a locker partway through a scope. That means std::lock_guard over std::mutex keeps the same scope-bound semantics at every call site. I will add a short comment in the header explaining why a standard mutex is used, so nobody switches it back to QMutex for consistency.

The locking structure stays exactly as it is. The destructor and setDevice still drop the lock before calling wait(). run() still posts the USBRequestEvent before it re-takes the lock to remove the back entry, and it removes that entry only if it is still the back one. In the error path, packetError is still called with the lock held. That was true before the switch, so the reentrancy risk there is neither new nor worse. The header drops the QMutex include and gains the mutex include. This file no longer needs the QMutexLocker include.

One class of report stays after the switch. Qt passes posted events from the protocol thread to the receiver under its own lock, which ThreadSanitizer also cannot see. Every read of an event on delivery, and its deletion afterwards, then looks like a race with its construction on the protocol thread. That lock is inside Qt and I cannot replace it. So the test support code gets a ThreadSanitizer default-suppressions hook, compiled only under the sanitizer, scoped to QCoreApplication::notifyInternal2 and QCoreApplicationPrivate::sendPostedEvents and nothing broader.

Under the sanitizer's slower timing, some test assertions turn out to be timing-dependent. The last queue entry is removed only after its result has been posted, so checking isQueueEmpty right after the handler reports completion can fail. Those checks need to poll for a bounded time. For that I will add a small test helper that re-checks a condition every millisecond until it holds or a timeout expires. The driver-close test waits a set number of polls after sending a torn stream packet. It probably needs one more poll before the torn state is reliably in place, so I will raise that count and then check it still passes.

The tests should show that the whole protocol suite runs under ThreadSanitizer without reports. The ordering, clear-during-request and driver-close tests should pass deterministically. Once the final request has been reported, the queue should become empty within the timeout.